The extraction fuzz targets each build their own extract command from the choice byte, so the mapping from switches to options is written out twice. The copies can drift apart and the targets would then fuzz different things. The targets should share a single definition of how the choice byte sets the command.

Right now this target builds an ExtractCommand field by field. It writes the archive from the bytes after the choice byte and sets noProgress. It takes skipDamaged, replaceAlways, the LZH full-path flag and the "*.txt" filter from bits 1, 2, 4 and 8 of choice / 3. The other extraction target repeats most of this (it leaves skipDamaged out), so a change to the switch layout has to be made in two places by hand. I'll move the construction into an inline helper in the shared fuzz header, next to writeArchive and formatOf. It will take the choice byte and the data, and each target then changes only what is its own. Here that is the output folder, set from g_output. The other target forces skipDamaged back off.

format and switches are still used further down, so they stay. g_archive must still point at the same bytes the helper writes. The point to check is that this target's command comes out exactly as before: same flags, same filter, and filterIsFullPath still true for every non-LZH format.